The 256-colour benchmarks, the octpal save and the ImageMagick convert, are pinned to a long minimum run time per benchmark. This makes the suite slow and overrides whatever minimum time the user passes on the command line. They should run with the benchmark library's default minimum time and respect the user's own setting.

Right now BM_OctpalSave256 and BM_ImageMagickConvert256 are registered with millisecond units, real time, and MinTime(2.0). The hard-coded minimum time forces each benchmark to keep iterating for at least that long no matter what. Both are probably expensive per iteration since each one processes a full photo. A per-benchmark MinTime also takes precedence over a global minimum-time flag, so nobody can shorten a quick run from the command line. Lowering the value in code would still leave it fixed. Dropping the call hands control back to the library default and the flag, which is the flexibility we want.

I keep kMillisecond and UseRealTime. Real time matters because the ImageMagick path probably runs outside the calling thread's CPU accounting. I still need to check whether other registrations in the file set MinTime, and whether any docs or scripts expect the longer runs. For testing, both benchmarks should still register and report items per second. A run with a user-supplied minimum time should now follow that setting.